Several sources in the accuracy tooling no longer match the project's formatting rules. Long calls, declarations and printf statements run past the column limit, and trailing comments in the Config and Result structs are aligned differently from what the formatter now produces. As a result, running the formatter over these files produces churn, and any format check fails. I want the report tool, the accuracy library and header, the run code and the smoke test brought into line with the current style. Behaviour and every byte of printed output must stay exactly the same.

The report tool's helpers and main are correct today. trialRow computes the EER, the bootstrap interval, the FNMR at three FMR points and the generalised EER, then prints one table row. main prints the usage text, the sensor heading, the population and failures paragraphs, and the speed line. Many of these statements were wrapped to a wider limit than the style now allows. The trialRow signature, the bootstrap_eer call and its declaration and definition, the standard_set call in run, and the INSTANTIATE_TEST_SUITE_P line all reach past it. When the formatter runs, it wants to rewrap them, so the tree is not at a fixed point.

The cause is the style rules, not the logic. Probably the column limit was tightened, or the formatter version changed how it aligns trailing comments across adjacent declarations. In Config the comment block is padded one column wider than needed. In Result the fields come out in two alignment groups, split around the field that has no comment. I need to match whatever the formatter now emits.

Hand-editing is tempting because there are only a few statements. But reflowing by eye invites small disagreements with the tool, and the next format run would undo them. The better plan is to run the formatter over every affected file and accept its output. That includes the accuracy header and source, the run code, the smoke test and this report tool, so the whole tool chain settles at once. I will not mix in any rewording or logic cleanup. Keeping the change purely mechanical makes it easy to review: nothing should differ except whitespace and line breaks.

The printf statements need the closest look. Splitting or rewrapping adjacent string literals must not change the concatenated text. The PRId64 and PRIx64 macros have to stay between the literal pieces they join, and every argument must keep its order against its format specifier. For the failures and speed lines, the first literal is too long to sit after the opening parenthesis. The formatter moves the whole argument list to a fresh indented line under printf(. That looks odd but is harmless. The usage fprintf is wrapped differently: stderr stays after the opening parenthesis, and the format string starts on the next line, aligned under it. I also want to confirm the ternaries, the static_cast<double> divisions and the %% escapes come through intact.

No callers need updating. The bootstrap_eer declaration and definition only rewrap their parameter list; its name, types and order are unchanged. Probably a format-check step or formatter config is what drives this. If the config itself moved, it needs a look so it matches what these files are now formatted to.

For testing, the existing AccuracySmoke suite should pass unchanged for both RI528 and VO520, since no logic moves. The stronger check is that the report tool's markdown output is byte-identical before and after for a fixed sensor, finger range, subset seed and bootstrap seed. The speed line is timing-dependent, so that comparison should ignore it or only check its shape. Finally, running the formatter again over these files should produce no further changes.